When the renderer's input is floating-point audio that goes past full scale, the output silently loses that headroom. Every format is written as integers, so the loud samples are clipped and nobody is told. Floating-point input should stay floating point where the output format supports it: 32-bit float for WAV and for AIFF (as AIFF-C). FLAC has only integers, so it may still clip, and the report should then say how much was clipped.

Today Writer::open hands every format to JUCE's createWriterFor at writableBitDepth, the smallest integer depth that holds the input's bits. Float input therefore becomes integers, and anything beyond ±1.0 is clipped with no trace. JUCE's WAV writer already supports 32-bit float, but its AIFF writer probably does not. So I'll route float input bound for AIFF to a float AIFF-C writer in formats/ and leave every other case on the current path. I'd rather do that than convert the file to WAV or normalise the audio, because the user picked the extension and the level. A FLAC target stays integer and at its deepest depth.

For the report, Writer keeps a count of clipped samples and the peak it has seen, but only when the underlying writer is not floating point, since a float writer clips nothing. To keep the common case cheap, each block first gets a min/max check, and the per-sample count runs only when that range crosses full scale. I'll add warning() to phrase the result, and error() to name the file and give the system's reason. Writer also stores formatName and bitsPerSample so the messages can say what was written. write() should also fail when streamStatus reports a failure. Tests should run noise peaking near +12 dBFS, as 32- and 64-bit float AIFF input, and check three things: the WAV and AIFF outputs keep their headroom, the FLAC output gets a clipping warning, and output from in-range input carries no warning.